Every store test class builds its own per-test environment by hand: a work folder, loaded settings, a reset global state and sometimes a scripted message port. Each one also carries its own copy of the same helper that prepares a delivered database and warns on failure. The copies have already drifted, for example in the order the steps run and in whether a port exists. The next-id tests should use one shared per-test environment instead, so that setup, the delivered database, the port and teardown behave the same in every test class.

Right now the next-id tests allocate a WorkFolder in init, call LoadSettings and ResetState, and in cleanup close the desk-a connection and the default database before deleting the folder. A file-local delivered() wraps MakeDeliveredDatabase and prints the error through qWarning. The race test builds a ScriptedPort on the stack partway through, after desk A has read its id. The operator, guest and card-register tests each hold a near-identical copy of all this, and they already differ: the operator tests call ResetState before creating the folder, while these call it after.

I'll move these tests onto the shared world object the other classes are switching to. It is held in a std::optional, emplaced in init and reset in cleanup. The three local includes collapse into the one world header. delivered() goes away in favour of m_world->deliverDatabase(engine). Where a test needs the port, it takes a reference to m_world->port. I'm choosing the optional over a raw pointer so that nothing needs a matching delete and each test function still gets a fresh world. A plain member would live for the whole test class and would not give that.

Cleanup still has to close kDeskA itself, because that second connection is opened by this test and not by the world. I close it before resetting the world, so the connection is gone before the folder under it is torn down. I'm dropping the explicit CloseDatabase() for the default connection, on the assumption that the world's teardown closes it the way the other converted classes rely on. That is probably true, but I still need to check it in the world type before I trust it.

The part that changes behaviour is the port's lifetime. It now exists from init onward instead of from the middle of the race test. Anything that delivering the database or opening desk A's connection sends to the port will therefore be recorded, and it will also be swallowed in otherFailuresAreNotRetried, which had no port before. I need to read the assertions that follow the insert in aDeskThatLostItsNumberTakesTheNext. If they check the captured boxes or captions, anything recorded earlier could change what they see.

No new test is needed, because this is a fixture change. What must hold is that every case still passes on both engines. The SkipWithoutServer early returns must keep working with the world already in place. Each case must start from a clean folder, with settings and state reset and no connection left over from the case before. In particular desk A's connection must not survive into the next row of the data-driven test.